The walkthrough test drives the host through routes and sections by clicks and keys, but zones are not covered at all. I want it to also make a new zone layer, draw a polygon and a corridor on the map with the mouse, save them, import a small GIS file into that layer, and then show after a restart that all three sit under the new layer in a section's shape picker and can be picked on the map. Along the way the map should show the editable shapes while the zones desk is open, and clicking one should pick it, including after a drawing is saved.

The walkthrough today starts the host, builds a group and a route with three sections, restarts on the same database, and checks that everything survived, taking a picture at each step when OC_WALKTHROUGH_DIR is set. Zones get nothing like that, although they go through the same server and the same save-and-reload path. I want a second slot, zonesDrawnByHand, written in the same style: only things a user could do, such as typing into fields, pressing buttons by their visible text, and clicking on the map canvas.

Trying to write it exposes gaps in the drawing dock. PickTool::paint draws nothing, so while the desk is open the editable shapes cannot be seen on the map unless the map itself draws them. DrawDock::cancel sets the canvas tool to nullptr. I expect the tool to be cleared through that path once a shape is saved, and then a later click on the map picks nothing. readLayersThen clears m_stale before the read. If there is no link and the tree comes back empty, the layers are never asked for again. I will keep the picker on the canvas whenever the desk is visible and no shape is being drawn: in showEvent, in setCanvas, and in cancel. hideEvent drops the picker only if it is the current tool, so a half-drawn shape is kept. The picker will outline every editable object with a dashed line. Polygons and circles get a closed outline, lines an open one, and points a small ellipse. This needs a way to list the catalog's objects, so LayerCatalog gets a read-only accessor in drawing order, and the test uses it too.

I am adding a small draw helper rather than calling DrawTool directly. It types the name into the drawName field and presses the tool's action by its text. It clicks each pixel on the current MapCanvas, double-clicks the last one to finish, takes a picture, presses save, and waits until the tool is no longer active. Driving it by the action text keeps the test honest about what the user sees. The corridor width is set on the drawWidth spin box before the second shape.

The awkward part is the modal dialogs. The new-layer name prompt opens at once, so a zero-delay single-shot timer can fill it and press Return. The import dialog appears only after the layers have been read again, so a fixed delay would be racy. I will poll every 20 ms for an active modal widget named importDialog. When it is found, the poll stops and deletes itself, then chooses "Drawn zones" in importLayer, takes a picture, and clicks Ok. The test then waits for the import job to stop running and for the catalog to hold three objects.

After host.reset() and a fresh start, the checks are in the picker and on the map. I expand "Station Road day patrol", open "Select graphic objects" on its first section, find "Drawn zones" in the tree, and compare its children to exactly "Quay yard", "Dock lane", "Harbour post", in that order. On the map I raise the dock and wait for three objects. Then I click at 400,320, which is inside the triangle drawn through 300,300, 420,300 and 420,380, and expect the draft to be "Quay yard" with three points.

That last click is what pins the picker fix. It depends on the picker being on the canvas after a restart, purely because the desk is showing. The compare right after the click is not a QTRY, so this probably relies on the pick updating the draft synchronously, which I should confirm. The numbering of shots starts from step 20 so the pictures do not collide with the routes run.